The "Bilan de la période" window only reports the time package: hours used, hours left, pace and verdict, plus the warning thresholds. People on a data-metered connection can't see from it how much of their data package they have used or how much is left. They also can't set the package's size, or whether it counts received and sent bytes or received bytes only. The window should show the data figures beside the time figures, with a progress bar and the same kind of sentences. It should also let the user type and apply the data package and its counting mode.

Right now makePeriodOutlookDesign builds a 6600-wide form. On the left are the period and usage sentences with their progress bar, a "Frame1" box that holds the thresholds field and its Apply button, and OK at the bottom right. Nothing in the design touches the data package. The meter and PeriodOutlook::ofData can already work out data usage and share from the "Forfait de données" and "Données comptées" options, and the warnings now also watch the data package. So the window is the missing piece: the figures exist but the user can't read them or edit the package there.

I'll widen the form to 12960 and add a second column starting at x = 6600. That is the old client width, so the time column keeps its exact geometry. The data column copies the left one's shape: a used sentence, a progress bar, a left sentence, and pace and verdict sentences, all 6120 wide. Below them goes a "Frame2" box with a "Forfait :" label, a package text box, two options ("reçues et envoyées" ticked by default, "reçues seulement"), and its own Apply button. I'm keeping it side by side instead of making the form taller or adding tabs, because the existing layout and the OK button stay put. The controls inside the frame reuse the left frame's offsets (button at 4560, 300, field at 330), so the two boxes look alike. Tab stops continue from 11 to 21 after OK at 10, so the existing order doesn't change.

The control names come from the periodOutlook names namespace: Label7–Label10, Bar2, Text2, Option1/Option2, Command3. They mustn't clash with the left column's controls. The "Label11" caption label is named inline like the other static labels. The height stays at 4260; the frame ends at 2700 + 855, which is still above OK at 3720. The holder strings at the bottom are shared text templates, and the data sentences will probably need their own wording. That still needs a look.

Whatever fills the window then has to populate the new sentences and bar from PeriodOutlook::ofData. It also has to write the package and counting mode when Command3 is pressed. A test should check that the new controls exist, sit inside the right frame, keep distinct tab indices, and that "reçues et envoyées" starts ticked.